The meter frame simulator keeps its own private hex helpers. It has a file-local routine that turns a character into a digit value, and HasInnerMarker builds its hex string with its own lowercase digit table. The protocol code already owns hex text handling, so the same logic now lives in two places and the two copies can drift. The simulator should use the protocol's shared hex helpers for both digit parsing and byte-to-text formatting, so that parsing and marker detection behave the same way everywhere.

Right now meter_frames.cpp declares HexDigit in its anonymous namespace. It maps '0'–'9' directly and lowercases the character through std::tolower before checking 'a'–'f', returning -1 for anything else. ParseHexLine calls it for single-digit tokens and for each digit pair in longer runs. HasInnerMarker separately builds a lowercase hex string from a kDigits table, two characters per byte, and then searches it for "00d5f" anywhere past position 0. That is duplicate work: the protocol layer's hex_text header probably already offers a digit decoder and a byte-to-text encoder, so I want this file to use those and drop its copies.

The plan is to include protocol/hex_text.h, delete HexDigit along with the <cctype> include it needed, and call HexDigitValue at the three sites in ParseHexLine. HasInnerMarker's loop becomes a single ToHexText(bytes.data(), bytes.size()) call. I keep the surrounding logic as it is: the "0x" prefix stripping, the odd-length rejection, and the single-digit special case. Adding a local wrapper would just bring the duplication back, so I am not doing that.

Two things need checking in hex_text.h before I rely on it. First, HexDigitValue must accept both upper- and lowercase letters and return a negative value on bad input, because ParseHexLine tests for digit < 0. Second, ToHexText must produce lowercase output with no separators. Otherwise the lowercase "00d5f" search and the at != 0 position arithmetic break, since both assume exactly two characters per byte. Tests should cover: ParseHexLine on mixed-case input such as "0xD5" and "00D5F0"; rejection of odd-length and non-hex tokens; HasInnerMarker returning false when the marker appears only at offset 0 and true when it appears later. A marker that straddles a nibble boundary should still be found, as it is today.